Painting an effect pass is slow on large strips. Each star's shape is painted across the whole strip tile before the next star starts, so with many stars the tile keeps falling out of the processor's caches. I want the stars' shapes painted a band of rows at a time, with every star adding into a band before moving on to the next rows. The output must not change at all. Where pixels overlap, whether from different stars or from the rays crossing at a star's centre, they must still be added in the same order, so tiles stay bit-for-bit identical.

Right now PaintPass walks the light source table in order. For every star that carries the pass's effect with an alpha above the pixel threshold, it calls DrawShapeInto over the whole paintRect. The shape variants' pixels are stored in the order the generator walks the rays, so any row of the tile can be touched at any point in that list. If I only banded the loop, each band would still need a scan of every pixel of every variant to find the ones that fall in its rows. That per-band cost would eat the cache gain.

My plan has two parts. The painting loop collects the pass's stars once, in table order, then for each band runs through all of them. Separately, when the chunk index for a variant is built, its pixels are reordered by row with a stable counting sort, and the slot records where each row starts. A band can then jump straight to its rows. Because the sort is stable, pixels in the same row keep their generator order. Because stars are still visited in table order within each band, every tile pixel gets its contributions in the same sequence as before. That sequence is what keeps the results exact rather than merely close. BuildShapeChunks therefore has to take the entry as mutable. If the memory for sorting cannot be had, the entry stays as it was. An existing shapes test assumed the mini-spike list was the full list with one contiguous cut, and that stops holding once pixels are grouped by row, so it needs rewriting as a subsequence check.

The test I want compares two paths that should match exactly. A copy of a shape record is not found by SlotOf, so its variants stay in walk order. I can paint the real, row-ordered gSpikeShape and gSoftFlareShape band by band into one tile. The copies get painted over the whole strip into another. Then every pixel's red, green and blue are compared exactly. The copies' variants are generated on their own, so the test has to free their pixel buffers itself without touching the originals.

The edge cases I want covered are these. Two stars should sit close enough to overlap. Positions should be fractional. One colour should have a small alpha. The band height should not divide the strip, so a strip from row 10 to 77 in bands of 7 ends with a short band. Secondary spikes and rainbow should be on, so both shapes have real content. The test should also assert that more than 1000 pixels are lit, so a blank result cannot pass as equal.